The game's music all sounds alike. Every track comes from one composer with a fixed recipe: a pad triad held each bar, a root-and-fifth bass, one rising-and-falling arpeggio, and an occasional bell. The instrument palette is too small to tell screens apart. I want screen music where each piece has its own accompaniment figure and sectioned form, and loops run longer before repeating. That needs more voices: plucked pizzicato strings, a soft clarinet-like reed, a mellow horn and a small frame drum that still comes through on small speakers.

This file currently does two jobs. `voice()` switches on `Instrument` to synthesise one note, and `sendOf()` gives each instrument its reverb send. It also holds `compose(const Arrangement&)`, which turns a per-bar chord list into a `Song`. That composer's texture is hard-wired: a close triad on `a.pad`, bass on the downbeat and at beat 2, an eight-step `shape` arpeggio in eighths, a bell on odd bars, and optional drum and shaker. The melody is built in four-bar phrases whose opening two-bar motif returns in later even phrases. Every track differs only in the settings of `Arrangement`, such as key, chords, tempo and lead instrument, and that is exactly why they blur together.

I'm moving composition out of this file rather than growing `Arrangement` with more flags. The new model needs a named figure, several chord sections and a form string, and that is a different shape of input. The music tracks will include a composer header and call a `compose` that takes sections, so the old `compose` and `Arrangement` leave here and leave the header. The header comment on `Key` then describes only scale degrees. `Key::pitch` stays in this file as it is, since the new composer probably still uses it. Any other code that builds an `Arrangement` will need a look, because it will stop compiling.

The other half is four new voices, added as new values at the end of the `Instrument` enum. Pizzicato reuses `addPluck`. Its decay shortens with pitch and is clamped between 0.1 and 0.3 s, so high notes stay dry. Reed is a sine with odd harmonics at 3, 5 and 7, a short noise burst that fades with a 0.05 s time constant for breath, and a 4.6 Hz vibrato that only fades in after 0.25 s, so the attack stays steady. It runs through a one-pole low-pass at four times the pitch, capped at 3200 Hz. Horn is two slightly detuned saws through two one-pole low-passes whose cutoff follows the envelope, so the tone opens as the note swells; the cap is 3000 Hz. I update that cutoff only every 16 samples, so a long note doesn't recompute filter coefficients on every sample. Tabor is a short thump from 240 to 160 Hz plus a band of hiss at 1800 Hz. That keeps the body in the midrange, where small speakers still reproduce it, instead of in sub-bass.

Reed and Horn size their buffers to the note length plus their release (0.1 and 0.2 s). They pass that same length to `envelopeAt`, so the tail is rendered rather than cut off. The reed's noise is seeded from `n.midi * 97`, which keeps renders deterministic, and the horn oscillators also take fixed seeds. Very low notes just get a lower filter cutoff. Very high ones hit the caps and are not filtered harder.

`sendOf` has to name all four instruments, or they fall through to the default return and the compiler warns about an unhandled enum. I give the sustained voices more reverb (Reed 0.35, Horn 0.4), pizzicato 0.3, and the tabor 0.15 to match the drum and shaker. Any other switch over `Instrument` elsewhere probably needs the same treatment.

Tests should render each new instrument at a few pitches and velocities and check that the output is non-empty, finite and bounded. Rendering twice should give identical samples. A Horn or Reed note should keep sounding through its release tail. `sendOf` should return the chosen values, `Key::pitch` should still wrap octaves correctly for negative degrees and degrees above 6, and the composer's own tests move to the new composer.